When a conversion runs with resizing turned off, each source file is probably opened more than once: the resized strip decoder still opens it before giving way to the caller's whole decode. That costs time on large batches. The decision to skip the resized path should come from the settings alone, so a run that does not resize reads the file only once.

Today DecodeResized bails out early in two cases. The first is when ddsLoadAs equals 2. The second is when rotation is on with an angle from 1 to 359. In every other case it goes on to dds::StripReader::Open on the path, even when s.doImageResize is false. I expect that the rest of the function, or its caller, then finds there is nothing to resize and falls back to the caller's full decode, which opens the file a second time. I still need to check exactly where that fallback happens. Whichever way it goes, the cheap answer sits in the settings: if resizing is off, return nullptr before touching the file.

While I'm in this code I also want the two existing conditions to stop being written out twice. The rotation range test lives both in ApplyRotation and here, so I'll pull it into a Rotates(Settings) helper, declare it in the steps header, and use it in both places. ApplyRotation keeps its behaviour: it returns the image unchanged when rotation is off or the angle is outside 1..359. The bare "loadAs == 2" should go through LoadAsChangesPixels from the load-as header, so that DecodeResized and ApplyLoadAs agree on what counts as a pixel-changing load mode. That header needs including. A test should pin down four things. DecodeResized returns nullptr without opening the file when resizing is disabled. It still returns nullptr for a pixel-changing load-as mode and for angles 1 and 359. It does not bail out for angles 0 and 360 when resize is on.